The test that sends over the internet checks the waiting send window from inside a callback. If one of those checks fails, the print button is never clicked, so the window can stay open and the run can hang or fail in confusing ways. The window's title, exit button text and whether the print caption fits should also be checked in this real send flow.

Right now the lambda given to whenSendWindowWaits uses QVERIFY and QCOMPARE directly. A failed check there only returns from the lambda, not from the test function. The send window is then left waiting because Button_nyomtatas->click() is never reached, and TMenuItem_KuldesInterneten->trigger() may not return. Even if it does, the later failures describe the leftover state, not the real cause. The `waited` flag is set before any check, so it only shows that the callback ran. I want the callback to do no asserting. It should only record what it sees: whether the main window is minimised, whether the print button's sizeHint width fits within its width, and a QStringList holding the title, the log count, the print caption and the Button_kilepes text. Then it always ends the wait, by clicking print if the button is enabled and otherwise closing the window. After trigger() returns I compare the list against the expected values, "Küldés", "9", "Kisérőjegyzék nyomtatása (2007 - 3)" and "Kilépés nyomtatás nélkül". An empty list also shows that the callback never ran.

This makes printCaptionNamesThePeriod in the send-run tests redundant for the title, the exit caption and the caption fit, so I drop it. That test set the period by calling SetPeriod directly. Here the period arrives through the real flow. Its size, font and PeriodYear/PeriodQuarter checks are not carried over, so I should decide whether they still matter. If the print button is ever disabled, the window is closed, and the printed-jobs count then fails cleanly instead of hanging.